Caption buttons repaint with the wrong picture. When a frame's non-client area is redrawn, each button shows whatever look the last mouse event left behind rather than its real state. After clicking maximise the button should come back as normal, and a toggle button that is switched on should repaint pressed even after the mouse has hovered over it. Today a repaint can show a hover or pressed face that no longer matches the button. Repaints should always follow the button's state, while mouse feedback still appears at once. Separately, a caption part's tooltip fallback should go through the shared part behaviour.

Today `CaptionButtonWnd` keeps a member `m_look`, set to `CaptionLookNormal` in the constructor. `DrawLook` stores the requested look there and calls `RedrawThroughOwner`. `DrawPart` then picks the image with `ChooseCaptionButtonImage(*object, m_bEnabled != FALSE, m_look)`. So the look shown during mouse tracking sticks as the persistent appearance. `m_state`, a `CaptionButtonState` built from the object's button kind and toggle flag, already tracks what the button really is. But any repaint, from the owner's non-client paint or from `Draw` called directly, shows the stale transient look rather than `m_state.State()`. A hover over a toggled-on button leaves it painting hover. A maximise click can leave it painting a mouse look even though the state ends in normal.

The fix is to separate the two meanings. `DrawPart` should draw by `m_state.State()`. Immediate feedback should paint a given look without storing it. I'll move the body of `DrawPart` into a private `DrawInLook(hdc, look)` and have `DrawPart` call it with the state. `DrawLook` will get the owner's HWND through `OwnerWindow(m_pOwner)`, take `GetWindowDC`, call `DrawInLook` and release the DC. I could have kept `m_look` and reset it whenever the state changes. But that leaves two sources of truth that can drift apart again, and a full owner redraw would still paint the transient look. Drawing straight to the window DC keeps the transient look out of any persistent state, so the next real repaint restores the state's face. Removing `m_look` from the header and the initialiser list follows from this.

There are edge cases. `DrawLook` must return early when there is no owner window or the part isn't shown (`IsShown()`), so that nothing paints into a hidden or missing window. `m_rect` is used as window-relative coordinates, so the owner's window DC suits the same drawing code used in the non-client paint. The existing guards in the drawing code stay: no object, and zero or negative size.

While here, `GetTooltipObject` falls back to a store lookup through `GetSkinManager()` when the frame has no Tooltip child. I'll replace that with `SkinPart::GetTooltipObject()`, which probably does the same skin-level lookup, and drop the `core/SkinManager.h` include. The tests should pin down two things. After clicking maximise the state is `CaptionLookNormal` and a `Draw` into a canvas shows the normal image. After clicking a toggle and then hovering, the state is `CaptionLookPressed` and a repaint shows the pressed image. A second test checks that the frame's own id-0 Tooltip child wins over the skin's Tooltip object, and that the skin's object is returned when the frame has none.